The graph view can show only the measurement itself. There is no way to draw a reference measurement faintly beneath the traces for comparison. When the view is printed, only the single report page comes out, even when a judgement of the measurement exists. The view should be able to carry a muted reference underlay, and printing should add the judgement as a second page when one is available.

Today CViewGraph::rebuild resets the navigator, the drag state and the scroll bars around the sheet, and it does nothing about anything drawn behind the traces. printTo paints exactly one page through paintReportPage, using the first record or nothing at all. To add the comparison underlay, I'll keep the reference record in an optional member and install a ReferenceOverlay on the sheet inside rebuild. I put it in rebuild and not only in a setter because rebuild seems to recreate the sheet content. If the overlay were set only once, it would probably be lost the next time records change. With no records there is nothing to anchor the overlay to, so I skip it then. I still need to check what clears the overlay after setOverlay(nullopt) and whether rebuild resets the sheet.

For printing, I'll store an optional AnalysisReport. After the report page, I'll paint paintAnalysisPage only when a report is set, records exist, and printer.newPage() succeeds. This mirrors the PDF writer, which pages the same way. setPrintAnalysis doesn't redraw anything, because it affects printing only. Tests should pin down that an analysis page appears only with both a record and a report, and that the overlay draws against the front record.